Pointer-feedback state (whether hover feedback is suppressed, whether the pointer is outside the inner area, and what kind of object is under the mouse) lives on the document, yet it only concerns one view's cursor. It should belong to the view instead, so each view tracks its own cursor without touching document data.

Today the in-place view tests reach into the document for cursor state: the fixture clears doc.m_bHoverSuppressed, and the inner-area test checks doc.m_bCursorOutside after each pointer position. Those flags describe transient pointer feedback for one view. They have nothing to do with the drawing, so keeping them on the document couples view behaviour to shared data. Other cursor-feedback tests also read doc.m_nKindUnderMouse, and they count runs through view.CursorFeedbackRuns(). I am moving that state into a cursor-feedback object that the view owns and exposes through view.Cursor(). The run counter goes there as well, as Runs().

This file only needs its accesses redirected. The fixture should reset view.Cursor().m_bHoverSuppressed, and the check that the drag goes on should compare against view.Cursor().m_bCursorOutside. The expectations stay the same: the flag reads 0 when the drag continues and 1 when it is abandoned. Every other test suite that touches these fields, including the dialog, frame and focus tests, needs the same redirection. So do the production callers that set the hover-suppression flag. The tests should keep pinning the same behaviour, now read from the view.